The send_filing example reports a filing as taken (exit 0) whenever the call succeeds and the gateway's error code is empty or "0". But when the gateway's answer fails signature verification, the library only says so in the warnings, so the example treats a possibly forged answer as proof of filing. It should count that case as not taken, exit 1, and give the reason on standard error, as it should for any other rejection. Its text handling should also stop depending on the user's locale: arguments are read as UTF-8 and results printed as UTF-8.

Right now the example calls setlocale and converts each argument with its own NewBstr, which runs mbrtoc16 into a fixed char16_t buffer of 4096 units. It prints results with c16rtomb in the locale's encoding. On a C or POSIX locale, Czech text in the gateway's warnings is damaged or dropped, and arguments that do not convert just become null BSTRs without any message. The exit status comes from one flag, taken: hr == S_OK and chyba either empty or exactly "0". Nothing looks at varovani.

That last check is the real gap. When the gateway's answer signature cannot be verified, the library still returns S_OK with a clean error code and only adds a note to the warnings. A caller that trusts exit 0 would record a filing the gateway may never have accepted. I'll split the verdict into two parts. answered is the old condition. forged means answered plus a signature warning. The exit status becomes 0 only for answered && !forged. I look for the two texts the library emits, "Nepodařilo se ověřit podpis serveru" and "Nastala interní chyba při ověřování podpisu!", anywhere inside varovani, because other warnings may appear next to them. A small Contains over the BSTR's length does this, since there is no wide-string search in the headers I'm already using. A null varovani has length 0, so the search finds nothing and the call is left as it was. I only test for forged when the call was answered, so a failed call still gives the general "not taken" reason instead of a misleading signature message. I flush stdout before writing the reason to stderr so the reason comes after the printed fields when both go to one terminal.

For text I'll use the shared bstr_text.h helpers, BstrFromUtf8 and PrintBstr, instead of fixing the locale code here. That makes the example's behaviour the same in every locale and removes the fixed 4096-unit limit from this file. The header comment will state that output is UTF-8 and describe the new exit-status meaning. If any argument fails to convert, the call is skipped, and I'll add a line on stderr saying the arguments must be UTF-8 so the failure has an explanation.

Fixed strings such as the software description and the empty certificate serial and issuer can simply be SysAllocString(u"..."); they never needed a locale conversion. The platform header now warns that a bare u"..." literal is not a BSTR, and this example should follow that rule. I'll also pass vdHideWarningDlg to SetCfgWarningDlgW instead of a bare 0 so the intent is readable. The list of owned BSTRs that get freed at the end stays the same.

Other things to check: the README probably quotes this example or its exit codes, and the installed-system test now runs README blocks as printed, so any wording about exit status or output encoding there needs to match. bstr_text.h must be on this example's include path in the build.

Tests should cover three things. First, an answer with a clean error code but a signature warning must exit 1 and print the "did not verify" reason on stderr. Second, a clean, verified answer must still exit 0 with nothing on stderr. Third, Czech text in the warnings must come out as correct UTF-8 even when the locale is not UTF-8.